Coupon constructors accept a NaN or infinite nominal, gearing or spread without complaint. The bad value then shows up only later, as garbage in simulated cash flows. Construction should refuse non-finite values with a clear "<name> must be finite: <value>" message, matching the existing refusal messages.

Today checkNominal only tests nominal >= 0.0. A NaN fails every comparison, so it would trip that check, but with the misleading text "negative notional is not allowed - nan". Positive infinity passes it outright. The FloatingRateCouponMC constructor rejects only a zero gearing, and it never looks at spread at all, so an infinite spread is silently stored. I want a finiteness check to run before the sign check, so the message names the real problem. I'll use the shared requireFinite helper from the utilities argument checks rather than hand-writing std::isfinite tests in each place. That keeps the message format consistent.

The nominal check goes into checkNominal, so every coupon kind that calls it picks it up. The gearing and spread checks belong to the floating coupon's constructor. The class documentation needs the new refusal text. In the ConstructionRefusals test, I'll pin the exact messages for a NaN nominal on ReturnCouponMC ("nominal must be finite: nan") and an infinite spread on FloatingRateCouponMC ("spread must be finite: inf"). That needs <limits> for the infinity.